The bus simulator's "previous" lie is meant to answer a block request with the block before it: the right count and request number but the wrong records. Today it remembers only the last answer per function, across all addresses, so it does not reliably replay the block before at that address. It should, so the read-out's refusal of that lie gets a real test.

In Busserver::Luegen, the Luege::Vorige case looks up m_vorige by a.funktion alone. When the stored values have the same count as the real answer, it swaps them in for the answer's values, and then it stores the real values under that function. The lie is keyed on function only, so when requests for different addresses (probably different channels) alternate under one function, the replayed values are whatever was last sent for any address. They are not the block before of the same channel. The new test wants exactly the plausible lie: the previous block of the same channel.

I'll key m_vorige on the pair (funktion, adresse) and change the map's declaration in the header. The m_wechsel counter stays per function. I keep the existing size check: a first request at an address, or one whose count differs, still goes through unchanged. A test should run "224:previous" and check that the read-out equals a clean one record for record and channel for channel.